When the settings limit a round to a number of pairs smaller than the pairs the picture folder holds, "Nochmal spielen" only reshuffles the pictures already on the board. Every game after the first therefore repeats the same pairs. The reshuffle also assumes every cell holds a card, but a round with fewer pairs leaves empty places at the end of the board. Playing again should draw a fresh set of pairs each round and deal them the way the start of the game does. Where the folder has no more pairs than a round needs, playing again should keep reshuffling the same pictures, and empty places should stay empty.

Today verteileNeu always reshuffles. It takes the current pictures, computes a picture number per cell from PaarNummern, asks neuVerteilen for a source cell for each position, and moves the images across. A round that draws its pairs from a larger folder needs a new draw, and reshuffling cannot provide one. Empty places are also a problem. teileBilderAus now marks cells past the dealt cards with PaarNummern -1, and the current formula turns that into a bogus negative picture number. The copy loop would then index bisher with whatever neuVerteilen returns for such a cell.

I am adding a small predicate, ziehtJedeRunde. It is true when PaareJeRunde is positive and vorhandenePaare_ exceeds it. In that case verteileNeu turns the dealt cells face down and calls teileBilderAus again. Those cells are the first ausgeteilteKarten_ ones, with std::max so that -1 before the first deal covers nothing. That way the round reads only the newly drawn files, updates the progress bar, and marks the leftover cells Leer, exactly as at the start. I considered extending the reshuffle to swap in new pairs, but it would have to duplicate loading, scaling and descriptions. Reusing the start path keeps the two consistent. When the folder holds only as many pairs as a round uses, or no limit is set, reshuffling stays the behaviour. There an empty cell maps to -1, the -1 is passed to neuVerteilen, and any position whose source is negative is skipped so that it stays empty. Whether neuVerteilen keeps -1 cells fixed still needs a look.

A test should cover two cases on a 3×3 board with 3 pairs per round. With 5 pairs in the folder, playing again reads only the newly drawn files, and the bar counts through 6 pictures. With 3 pairs, the same pictures are reshuffled without any reads. In both cases the last row stays empty, ignores clicks, and is skipped by arrow keys and the screen reader. The ending arrives with the third pair.